The fuzz targets are slower per input than they should be. Each target caches its parsed option object, but any input whose run changes an option (readers set options a file implies, for example) throws that cache away. The next input then pays for a full reset and reparse, which costs more than a small input's run. Runs under the address sanitizer also spend much of their time on page faults, because the default quarantine is far larger than one input ever frees. Both costs should shrink while still catching use-after-free, leaks and double frees.

Today `options()` keeps one byte image of `cOption` per argument vector and copies it over the process's single option object. If the argument vector's image is `Xp_shown` and its bytes still match the object, the cached `B_ok` comes back at once. If a run has changed the object, the bytes differ, so the image is dropped and the object is reset. The reason is that the run may have released a text the image still points to. That path is taken whenever an input makes a reader call `assign()`, which is common, so many inputs pay for a full parse again.

Most of those changes can be undone. A changed record of a plain type is put right just by copying the image bytes back. For an `OT_STRING` record whose pointer moved, there are two cases. If the old value was null, the new text belongs to the run and I free it. If the old value was a text, `assign()` has probably already released it, so the image now holds a dangling pointer. To repair that, I keep copies of every string value (record index and text) at the moment the image is taken. I then malloc a fresh copy, write it into the record, and write the updated bytes back into the image so it stays the reference. After patching a record I call `refreshMember` with the long name minus its two dashes. Derived members such as the out prefix probably point into those texts, and a bare byte copy would leave them stale. An `OT_EXPR` whose value changed I cannot rebuild, so the repair reports failure.

Order matters for the failure path. I scan everything and make all remade copies before freeing anything or copying bytes. That way a failure (an expression changed, or no kept copy for a text) leaves the object exactly as the run left it. The existing check then still sees differing bytes and drops the image and resets, just as now. I run the repair right after the cache lookup and before the comparison, whenever a shown image exists and its bytes differ. I ignore its result and let the existing comparison decide. A repaired image can also serve a different argument vector afterwards, because the object is back in a known state.

I also move the image struct out of the function so the helpers can take it. I record the texts right after each fresh parse. Record offsets are worked out from `getOption(i)` against the object's address, which keeps this independent of the class layout. In the option code, the `Na_assigned` vector goes away. A vector member's heap buffer is probably something a byte restore could not safely bring back, so that removal likely matters here.

Separately, page faults are the largest single cost of each run. ASan's default quarantine of 256 MB means every run keeps touching fresh pages, while one input frees far less than 32 MB. Setting `quarantine_size_mb=32` through `__asan_default_options` still catches use-after-free within a run and is cheap. `ASAN_OPTIONS` still overrides it when someone needs more.

A test should alternate inputs that assign a string option (both one with a prior value and one without) with ordinary inputs under the same arguments. Under ASan it should show no leak, no double free and no use of a freed text. It should also check that the second input gets the cached image rather than a reparse, and that a changed expression still falls back to reset correctly.